The sound editor's knob and step slider can only be changed with the mouse. With the focus on them, keys do nothing. The arrows should step by one, Page Up/Down by ten, and Home/End should jump to min/max. That gives keyboard users a way to set values.

Today TKnob and TSlider respond to dragging and to clicks on the read-out, but they have no keyPressEvent. A focused control therefore ignores the keyboard. I want the key-to-position arithmetic kept beside the other geometry in this header, as a pure function, so it can be checked without a widget. That puts it in a new ControlKeys namespace. The function returns an optional: nothing for keys the controls leave alone, so each widget can pass those on to its base class. Otherwise the widget applies the new value through SetPosition, so any clamping, repainting and notification stay in one place.

Edge cases matter. Stepping near the bounds has to clamp, and I compute in int64 so that position plus ten cannot overflow. The slider allows min above max, and in that crossed range stepping keeps the current position. A test should cover each key, clamping at both ends, the crossed range, and an unrelated key giving nothing.